On bitmap output, two identical small closed figures (circles, ellipses, squares, rectangles and rounded shapes) can come out with different pixels depending on where they sit on the label. This happens with pens of even width, and it is visible as lopsided outlines on otherwise identical figures. Small figures drawn on a bitmap should have exactly the same pixels wherever they lie, for every pen width and fill mode. Odd-width pens should still look as they do today. Vector output and scaled (high-DPI) canvases should keep being drawn at their own resolution.

Today `closedShape` builds a fresh path for every figure, except a square or rectangle with a one-pixel pen, which goes through `fastRectangle`. It takes a centre line through the centres of the box's edge pixels and adds an ellipse, rect or rounded rect. It turns that into an outline area with `penPath`, a round-join, round-cap `QPainterPathStroker` of the pen's width. Then it calls `fillPath` for the inside and the outline. A one-pixel box is handled separately as a dot. Because everything is filled as areas, odd pens land cleanly: the stroke's edges fall half a pen width either side of a pixel centre, which is on pixel boundaries. With an even pen the edges run exactly through pixel centres. The raster engine's choice of which of those pixels to take then depends on the figure's position, so the same figure differs from slot to slot.

Snapping coordinates or nudging even pens by a fraction would change how every figure looks and still would not guarantee identical results for curves. Instead, I want to rasterise a small figure once, for its shape, size, corners and pen, and then stamp those pixels wherever it goes. I'll cache the rows of runs in a `shapeStamp` and paint them with `drawStamp` in the pen colour, plus the brush colour when filled. The run-extraction code in penring already does this kind of scanning, so its `Run`/`Row` types and the scanline loop move into a shared `pixelRow` helper that both use. The shape geometry (`FigureBox`, the shape enum, `isRectangleShape`, `penPath` and a new `closedShapePaths` that returns the inside and outline areas) moves into its own header. The stamp builder, the fallback path drawing and the tests can then all produce the same paths.

Stamping is only right when a path covers the same pixels wherever it lies. That holds when the raster engine draws and the painter's device transform is at most a translation by whole pixels, so I'll add `isWholePixelRaster` and a `stampable` flag on `RenderContext`. Where the context is built, this flag still needs to be set from that check. PDF, SVG and any scaled canvas, such as one with a device pixel ratio of 2, keep drawing from paths at their own resolution. Stamps are also bounded by `MaxStampSide` and `MaxStampPen`, so large figures fall back to paths and the cache stays small. The fast one-pixel rectangle path keeps running before the stamp check, and `wideRectangle` still handles wide-pen rectangles after it.

Edge cases: boxes of one pixel in either direction, like the 2×1 and 1×3 sizes, where the outline degenerates. The one-pixel box is documented as having no inside and the pen's dot as its outline. Rounded corners must be clamped to the box. Squares and circles use the smaller side of their box. Filled figures must stamp the inside before the outline, since the outline overlaps the inside.

The test should place many figures across a wide bitmap at varied, uneven offsets. It should cover shapes 0 to 5, pens 1, 2, 3, 4 and 7, and three fill modes, using a drawing scale of 1/208 and raising `LineWidth` until `figureLineWidth` gives the wanted pen. Every cell must match the first cell of the same size, which pins down position independence for even pens too. For pens 1 and 3 the whole rendering must also equal the paths from `closedShapePaths` filled in place, so odd pens are unchanged.

A second test should render one ellipse on a canvas with device pixel ratio 2. It should check that the result equals the paths drawn on that canvas, and that the blue outline's bounds are `QRect(20, 40, 62, 44)` in device pixels. This proves that scaled canvases bypass stamping.